In the field menu, four rows do nothing when chosen: ステータス, 手荷物, 逃げる and 店に帰る. Choosing ステータス or 手荷物 should open its small window, or close it if it is already open, without stopping the walk. 逃げる and 店に帰る should run the escape and the go-home actions, so the player can actually leave the road.

The kMenu table for frmFMenu pairs each row with a handler. Rows such as fmauto and fSpeed1 already point at AutoOn and SpeedFast. The first four rows have nullptr, so choosing them has no effect. The two window rows only need ToggleSmallWindow from scene/small_windows.h. That function takes a Scenes and a Window, but the table slot is a plain function pointer. So I'll write a small template, Toggle<Window W>, that binds the window at compile time. Then Toggle<Window::frmFStatus> and Toggle<Window::frmFItem> fit the slot and need no captures or wrapper structs. The table stays a constexpr std::array. The walk should keep going while a window opens, and the keys should stay with the road, so the comment says that.

Escape and go-home already live elsewhere. The road-exit code in the carriage and checkpoint area probably exposes EscapeCommand and GoHomeCommand. I still need to check that they are declared in a header this file includes, and that their signatures match the row's handler type. The enabled flags stay as they are: false for fmescape and fmhome, so those rows still need enabling elsewhere. A test should check three things. Choosing ステータス twice opens and then closes frmFStatus. 手荷物 does the same for frmFItem. The escape and go-home rows call their actions.